On Windows, a password given through the MKSFX_PASSWORD environment variable must match the same password typed after --password, even when it is in Korean. Today a non-ASCII password taken from the environment might not match, and --verify would then fail on a correctly protected archive.

The builder reads its command line in wide form, so a Korean password given after --password arrives as the intended text. If the environment variable is read through the narrow API, the characters pass through the active code page and probably come back as different bytes. The key is then derived from a different password. The fix is for the builder to read MKSFX_PASSWORD through the wide environment API and convert it to UTF-8 the same way the command-line arguments are converted. One conversion path is better than a special case for the environment. I still need to check where the builder reads the environment and how it converts wide arguments, so both go through the same routine.

The Windows test packs into a scratch folder with "--password 비밀번호". It then sets MKSFX_PASSWORD to the same four Hangul code points with SetEnvironmentVariableW and runs mksfx.exe --verify on setup.exe without a --password option. It expects exit code 0 and prints the code when it differs. The variable is cleared right after WaitExit, before CHECK, so a failure cannot leak it into later tests. The child process inherits the environment, which is why setting it in the test process is enough.